Every finding carries its own heap copies of ScannerID, RuleID and DescriptionKey, even though all findings of one rule repeat the same few strings. Large documents with many findings pay for this in memory and copying. Findings of a rule should share these IDs rather than duplicate them.

Today Finding stores ScannerID, RuleID and DescriptionKey as plain std::string, so each of the many findings a scanner emits copies the rule's ID text again. SharedString already exists for Context and Heading. I'll switch these three fields to SharedString and add a static SharedString::Interned for the program-lifetime case. The interned copy is shared without reference counting, which suits IDs that are repeated across every finding of a rule. The explicit SharedString(std::string) constructor stays, so ad hoc values still work.

SharedString does not convert implicitly from std::string, so every assignment has to change. That includes this benchmark-style Findings helper and the test helpers, which now wrap their values in scanner::SharedString(...). Readers that need a std::string call std::string(f.RuleID), as the report builder and the printf tool do. Lookups use view(). For example, DropRules changes to a std::set with std::less<> so that contains() accepts a string_view. The tests should still pin down the same rule IDs, sort order and message text as before.